Integer operator arithmetic is written out separately in several places: command argument operators, system-variable assignments, and compile-time constant folding. Each copy has its own rules for overflow and division by zero. I want a single shared definition so these paths cannot drift apart and give different results for the same operator.

Right now apply_operator has its own switch. Case 0 returns v. Cases 1–3 wrap through uint64_t. Case 4 returns c when v is 0, negates via unsigned arithmetic when v is -1, and otherwise divides. Any other op returns c. The assignment code keeps another table, int_op and real_op, and the constant evaluator folds expressions with a third copy. The root problem is duplication. Every place re-decides how to handle wraparound, division by zero, and INT64_MIN / -1.

I'll make apply_operator a thin wrapper. For op <= OP_DIV it delegates to int_assign from formats/arithmetic.h, and for anything else it returns c unchanged. That cap matters. int_assign also handles remainder and the bitwise ops, but argument operators historically stop at division, so widening them would change behaviour. A test should pin down four cases: ops 0–4, including v == 0 keeping c; INT64_MIN / -1 wrapping; c * v overflow wrapping; and op 5 or higher returning c. I still need to confirm that int_assign's division matches the old v == -1 handling. The header comment needs rewording, and the callers' clamping in operated should switch to the named constants.